The status bar's queue count is only a single "Черга: N" label that turns red when any message was refused. The refused count itself is hidden in a tooltip. The count is also not kept current while the window is open, including when the exchange is stopped. When a message has failed, there is no way to see the portal's answer from an earlier run. Operators want three things: a separate, visible refused count, queue counts that refresh regularly, and the failure reason for each failed message.

Right now refreshQueueStatus calls QueueView::counts and sets "Черга: N". If anything was refused, it recolours that one label with a stylesheet and moves the refused number into the tooltip, so the waiting count and the refusal signal share a single widget. Nothing in this header re-reads the counts on a schedule, so I'm adding a QTimer member and a QueueRefreshMs of 3000, meant to fire while the window is visible even with the exchange stopped. The read switches to QueueView::stateCounts, probably one grouped count. For the refusal I'm adding a separate m_refusedBadge, "Відмова: M", shown only when M is greater than zero. "Черга" keeps a plain tooltip. On an FbError the queue label shows "?" and the badge hides.

For failure reasons, the service's lastFailure only knows about the current run. Earlier runs, or the service running without a window, leave the answer only in the day logs as "Помилка: msg NNNNNNNN Error: …" lines. failureAnswer checks lastFailure first. Then it walks back through the day logs, newest first, for up to FailureLogDays (7) days. It skips files larger than 64 MiB and takes the last match per id in each file. The logs are decoded with the system codec, because that is how the log writes them.

A page of queue rows asks about each row, so re-reading the files every time would be wasteful. I cache the parsed id→answer map per path in a mutable m_logFailures, keyed on file size and modification time, and re-parse only when either changes. queuePage() is exposed, probably so the queue page or tests can reach it.

Tests should check that the badge hides at zero refused and on a database error, and shows the right count otherwise. They should also check that the logs are used when no in-run failure is known, that the newest day wins, that the last line in a file wins, and that a log growing after caching is read again.